The Statistics list shows each word's count and percentage only as numbers, so it is hard to see at a glance how common one word is next to another. Add an optional bar behind each word's Percent cell, sized against the most frequent word. It should be a "DensityBars" setting that is off by default, can be turned on from the Options page, and is saved with the other settings.

Right now FillList sorts the results, sets the header's sort image, and then builds every ReportListModel::Row in a single pass. Each row gets its texts, image, item data, and a red back colour where needed, and the model receives them all in one appendRows call. Nothing tells the model which column should paint a bar or how long each bar is. I want to compute that here, where the stats are at hand. When m_settings.DensityBars is set, I'll find the column whose slot is Percent and the largest Count among Word rows that have stats. I'll call setDensityColumn before appending, and pass -1 if the setting is off, if no Percent column exists, or if the largest count is zero, so there is never a divide by zero.

Each Word row then stores count / largestCount in Row::density. Total rows and rows without stats keep the default, which is negative and means no bar. I store the share on the row itself and not by row index, so it follows its word through a later sort. The setting also needs a stored field and an Options checkbox that marks statistics dirty.

The test should pin down:
- the bars are off by default;
- the density column is the Percent column;
- the most frequent word's share is 1.0;
- another word's share equals the ratio of the counts;
- the DensityRole is invalid in other columns and on total rows;
- a word keeps its share after sorting;
- turning the setting off clears the column again.